No end-to-end miner test covers the SoC platform's running record. The record thread records and flushes while the fan loop, mining rounds, temperature reads and work-mode changes go on beside it. Nothing checks that the thread starts, that work-mode changes are logged, or that the records reach flash with a proper head. A whole-machine test on a SoC board should pin this down.

The miner tests already run the kmx-miner binary against a simulated machine described in JSON, as the systemctl restart test shows. None of them uses platform 16, the SoC board, so the running record is never exercised in a full run. It starts from the miner's start-up, its thread runs next to the mining rounds, and it flushes to the mtd partition when the work mode changes. I want one run that puts all of these together, so a race or a broken flush shows up here and not only in unit tests. The machine needs two boards of 10 chips, mtd 9 sized at 10485760 bytes, the uboot flags, and hwrevision, fwrevision and an empty rootfs_backup_md5sum file so the SoC start-up path has what it reads.

The test runs 400 quick rounds with --temps 20, so temperature reads and mode changes happen during the run. It checks that both chains are detected and that round 400 reports 4000 nonces for chain0 with no hardware errors or misses. It checks that syslog contains "thread_running_log create success !" and "run_mode has changed !". For the flash, I read /run/sim/mtd9.img and require at least 512 bytes, with "LOG#0106" as its first 8 bytes, which shows a whole head was written. Whether the record file is really emptied after the flush is probably worth checking too, but the image head is the firm check.